Tests that need a signed-in or failing `az` each build a scratch directory by hand. They write answer files, point the environment at a stub, and compute their own log path. The trace-follow tests repeat this, with paths tied to `m_home / "az.log"`. I want every suite to share one helper for the temp home and the stub `az`, so that each test only states the answer it needs and reads the call log from one place.

At present the trace-follow tests reach into `testing::account`. `FragmentPassReplacesAnEmptyExactPass` counts lines in `m_home / "az.log"`. `SignInWithoutATokenFailsEveryContainer` makes its own answers directory with `fresh_dir`, writes a `.stderr` and a `.exit` file for `account-get-access-token`, and calls `use_stub_az` again to redirect the stub. The credential, run-query and scan suites move to a shared `test_support` stub that has `answer`, `log`, `tools` and `answers`, so this file should use the same one. That probably means the fixture owns an `m_az` member, and its setup still needs a look. I prefer one call that sets the failing answer on the existing stub over another round of hand-written files, because the log path and the answer directory then stay tied to the stub.

The sign-in test must still fail on an empty stdout, the same stderr text and exit code 1. It must still assert zero gateway requests and one failed lane per container. The fragment test must still see exactly one `az` call across both passes, which shows that one token covers both passes.